Reading a bool, int or double setting can crash or return garbage when another thread reloads the settings at the same moment. The scalar view is read from an object that may already be freed. These reads should stay valid under concurrent reloads.

Right now `boolValue`, `intValue` and `doubleValue` hand the result of `stored(setting)` straight to `ScalarValue::of`. That result is a temporary `shared_ptr<NSObject>`, and it dies at the end of that statement. The returned `ScalarValue*` points into the object, so it keeps nothing alive. Normally the manager's own reference keeps the object around. If a reload on another thread drops that manager between the two statements, `scalar->boolValue()` reads freed memory. My fix is to bind `stored(setting)` to a local first and pass that local in, so our own reference outlives the read.

The same pattern exists elsewhere, in `storedBool` and `PSSpecifier::numberProperty`, so fixing only these three functions would leave it in place. I'd rather make it impossible to write. I'll template `ScalarValue::of` on the `shared_ptr` it takes, keep the lvalue overload, and delete the rvalue one. Then any call on a temporary fails to compile. That breaks the existing test, which passes temporaries and `nullptr`, so it needs named locals. The test should still show that a string and a number give a view, and that a plain object and a null pointer give none.